Every request a library sends to the simulator costs far more kernel and event-loop work than it needs. The session's socket layer copies incoming bytes into its own buffer, queues each answer and switches a write notifier on and off to flush it, and the per-session timeout timer is restarted on every request. Each request should cost about one read and one write. Timeouts, idle give-way, drops and hang-up detection must behave as they do now. Session log lines must keep their layout: local time to the millisecond, honouring QT_MESSAGE_PATTERN and QT_LOGGING_RULES.

Today `ClientSession` wraps a `QTcpSocket` that it parents to itself. `readyRead` drives `readIncoming`, and a `disconnected` lambda logs the close and finishes. A single-shot `QTimer` is re-armed through `rearmTimer`, and `m_lastHeard` is a `QElapsedTimer`. Because a connection may sit waiting for a slot, the constructor also queues a check for bytes already buffered or a hang-up that no signal will report again. `idleMs` has to look at the socket's own buffer first and then peek the descriptor, since the data may be in either place.

The cost comes from the layering. `QTcpSocket` reads into its buffer and we read again from there. Writes go into its buffer and are flushed when its write notifier fires, so that notifier is toggled around every answer, which is the churn the comment in `main` complains about. Restarting a `QTimer` per request also unregisters and registers a timer with the loop each time.

I want the session to own a non-blocking descriptor, `m_fd`, handed over by the server along with an "ADDRESS:PORT" peer string. A read `SocketWatch` stays on. A write watch is enabled only while `m_pending` holds bytes the kernel would not take. `sendNow` tries the send immediately and returns how much went, or -1 when the client is gone, so the common answer is a single send with no buffer. Readiness is level-triggered, so the queued "anything arrived while waiting?" check can go: leftover bytes or a hang-up show up at the next turn of the loop. For the timeout I keep a deadline number, `m_deadlineMs`, and a `QBasicTimer` due at `m_timerDueMs`. Moving the deadline per request only updates the number. When the timer fires early it sees the deadline moved and waits again for the remainder. Time comes from `CLOCK_MONOTONIC`. Simply calling `start` on the existing `QTimer` more cheaply would still re-register it every time.

The edge cases are mostly about writes. A partial send leaves the tail in `m_pending`, and later answers must queue behind it, never jump ahead. A drop after an answer should still let that answer out, so `closeAfterAnswers` sets `m_closeWhenSent` and closing waits until `m_pending` drains. EAGAIN means wait, while any other send or recv error means the client is gone (`clientClosed`). `finish` must still run only once, and the destructor closes the descriptor if nothing else has. The server has to change too: a raw listening descriptor, an accept watch that is turned off while sessions are full, and a retry after running out of descriptors.

Logging moves out of Qt's handler for session lines into a helper that builds the same layout itself. The `sessionLog` category declaration leaves this header. The test should pin down that every line begins with the local-time stamp under an odd zone like a 5:45 offset, that a custom QT_MESSAGE_PATTERN applies to session lines as well, and that the silencing rule still works. Separate tests should cover answers that overflow the kernel buffer and clients that speak or hang up while waiting for a slot.